When a tabbed box is pinned to a side of the frame, all of its panes share one slide-out width. If the user widens one pane with its sizing bar and restarts, every pane comes back at the same width, so the user's sizing is lost. Each pane pinned in one label should keep its own width across a restore, and a second restart should leave the stored state unchanged. The pin button on the auto-hide pane's caption should also show the pin icon properly: centred, not moving when pressed, and scaled down when the caption is too thin for it.

Today a pin request carries a single width, and the test helper PinBoxOf passes that one value for every window in the box it pins. That is fine when the user pins a box from the UI, because the windows really do start at the same width. A restore is different. Each window's record keeps its own slide-out width, and once the user has dragged one pane's sizing bar the widths no longer match. With only one width in the request, the restore has to pick one, and the others lose theirs. The label itself has to be made by one request so the windows end up grouped together, so pinning them one at a time with different widths is not an option.

So the request needs an optional per-window list of widths, in the same order as the windows. When the list is present, it wins and the request's own width is ignored. When it is absent, every window takes the request's width, as now. I'm adding a widths argument to PinBoxOf that defaults to empty and maps to a null pointer on the DockRequest, so every existing caller keeps the old behaviour. I still need to check that whatever reads the array in the manager cannot read past the number of windows. The restore path also has to fill it from the stored records.

The test should pin down both cases side by side. I'll pin History and Variables to the left with widths 150 and 260 and a request width of 180 that must not appear anywhere. Then I'll pin Keys to the right with no list at 170. Each window's Position width has to match. Sliding each left window out, the pane's client rectangle should run from the bar thickness to thickness plus that window's width plus 5, at height 600, so the stored width actually drives the geometry.

The pin icon test compares pixels directly rather than trusting the painting code. Inside the icon rectangle, a pixel is the icon's colour wherever the icon is opaque. Everywhere else in the button it is the Button face colour, which fits here because the focus is not inside the shown window. The icon is 11 by 11, centred in the button. When the button is pressed, its sunken edge takes one pixel on each side, so I compare the button shrunk by one pixel, but the icon must not shift.

The press also gives me an edge case for free. Moving off the button and releasing there must not count as a click, so History stays pinned. After that I hide the pane so the fixture's problem list stays empty.

The last case is a caption too thin for an 11-pixel icon. Laying out an auto-hide caption 14 pixels high gives a pin button of height 8, and I assert that so the case cannot quietly change. Painting that caption into a transparent image, the icon should fill the button at the button's own size rather than being clipped. That means comparing against the icon scaled to the small rectangle, with the button face behind it. The other suites move with this. The window-state test widens one pane by dragging its sizing bar, then restarts twice: each pane's width must survive, and the stored records must come back word for word unchanged.